Correctly rounded E-format output always does its rounding in 128-bit arithmetic, even for the common small scales where the fraction fits in 64 bits, and that costs time on every conversion. The common case should be faster, with results that still match exact conversion, ties included.

Today integerRounded builds the fraction as a Wide numerator and denominator. It multiplies m by 5^k or puts 5^-k in the denominator, moves the powers of two to one side, and then either shifts (k >= 0) or does a 128-bit division. For small scale-ups the numerator m 5^k stays under 2^64 as long as k <= 4, because m < 2^53 and 5^4 < 2^11. In the same way, for k < 0 a divisor 5^-k 2^-twos of at most 63 bits lets the quotient and remainder come from 64-bit operations. I am adding two 64-bit paths guarded by these bounds, kMaxNarrowScaleUp and kMaxNarrowDivisorBits. The existing Wide code stays unchanged as the fallback, so the overflow checks and early returns keep their current behaviour. I could have switched between Wide and 64-bit types throughout, but checking the bounds up front keeps the fallback readable.

The risk is the tie handling. An off-by-one in the remainder or the unit mask would change results only at exact halves. So the test feeds E values at n + 1/2 units of the last digit and their nextafter neighbours, plus powers of ten and the values just below them, for 1 to 6 digits. The decades span both the narrow and the wide scales, and each result is compared with exactE.